When a palette conversion targets a file format that keeps no transparency, fully transparent pixels are still handled as though transparency survives in the output. They can claim palette entries of their own, which wastes slots from a limited colour count that the visible pixels need, and the file drops alpha anyway. Callers need a way to say that the output is opaque, so that the palette is built from the visible pixels and transparent pixels are mapped by their colour. The header's comments also cite raw hex error codes instead of the named RG_E_ constants.

The ConversionOptions record tells palette conversions about a given shared palette and a colour count of 2 to 256. Nothing in it says whether the destination keeps alpha, so pixels with alpha 0 are probably treated as a class of their own when the palette is chosen. For a writer whose format drops alpha, that is wasted work: those pixels lose their alpha, so they should count only by their colour.

I plan to add an opaqueOutput byte to the record, defaulting to 0 so existing callers behave as before. It is a uint8_t to match givenPalette. I prefer a field on the shared options record over a new parameter on every converter because the converters already read g_ConversionOptions. The writer of an alpha-less format can set the field around its conversion. The comment needs to state both effects: transparent pixels are left out when the palette is built, and they are mapped by colour like any other pixel. One case still needs a decision: an image whose pixels are all at alpha 0, which leaves nothing to build the palette from. The palette builder and its callers in the writers still need a look, and so does whoever resets the record.

In the same pass I replace the hex codes in the comments with RG_E_INVALIDARG, RG_E_COLORFORMAT, RG_E_OUTOFMEMORY and RG_E_CORRUPT, in line with the other headers being updated. A test should convert an image with transparent pixels in two ways. With opaqueOutput set and a small colorCount, no palette entry should go to the transparent pixels, and each of them should map to the entry nearest its own colour. With the field left at 0, the result should not change.